In battle, a party member who observes, charges, transforms, attacks when every target is already gone, or uses a skill that cannot be resolved never finishes its turn. It stays "acting", so no other battler can move and the battle stalls. These actions should end the actor's turn like any other action.

Today an actor's turn ends through its pose sequence: for an attack, PrepareActionMotion starts a motion and the pose update eventually ends the turn. Observe and Charge in PerformBasicAction only print an enemy message or set charged, and the Transform case does something only for enemies. None of these gives an actor a pose. The same holds for Attack when CheckTarget fails and for SkillAction when SkillOf returns nothing. In each of these paths but SkillAction's, which sets actionMarker to 0, the actor is left with actionMarker at 2 and nothing will ever clear it. I'll add a small shared helper, SettleTurn, declared next to PartyBattler and TroopBattler. It sets the pose to Show::kSettle, but only for actors, so that the next pose update ends the turn. I'm not inventing a dummy motion or clearing actionMarker directly, because routing through the normal pose path keeps the rest of the turn-end handling in one place. Enemies don't go through poses, so the helper skips them.

I'll call it in the observe and charge branches, in the actor's side of the transform case, on Attack's failed-target return and on SkillAction's no-skill return. Enemy transform stays as it is. The test should run Observe, Charge and an Attack against a troop with every enemy at 0 HP. After ExecuteAction, actionMarker should read 2, and after a few UpdateBattle calls it should reach 0.